The character list end-to-end test and the acceptance login helper can fail on a busy machine under a sanitizer. When the client has to load its record caches before sending its first LOG data request, the wait for that request times out. These tests should pass reliably there without making every wait longer.

In the test, the loop over the four data-sync stages waits `3 * kDefaultWaitMs` for each LOG message. The comment blames cache reading, but only the first LOG message comes after the caches are loaded. Stages 1 to 3 follow each other with no loading in between. Under a sanitizer on a loaded machine, the stage 0 wait is the one that runs out, and the failure looks like a missing LOG.

I want a fixed 20000 ms wait only for stage 0 and the current `3 * kDefaultWaitMs` for the other stages. Raising the one shared timeout would slow down every real failure in the later stages. The acceptance helper `logInToAcceptance` has the same problem, so it gets the longer wait only when `options.loadCaches` is set. Without caches it keeps the short wait. Both comments are reworded to say that the delay comes from loading the caches first. The test should still check the stage number and field counts exactly as it does now.